The session lifecycle calls (ending a session with or without announcing it, dropping the rules of a session held elsewhere, vacating a slot for a login, and logging in over whatever an address's slot held) take and return raw pointers into the session table. Callers can therefore hold references to table entries outside the table's lock, and "no slot" is signalled by a null pointer. These calls should refer to slots by a plain slot identity instead. "No slot" should be an explicit empty result. All access to slot contents should go through the table's own locked accessors, while keeping today's behaviour.

Today this header declares session_end, session_end_unannounced, session_drop_held_rules, session_vacate and session_vacate_others in terms of Session*. session_login_replacing returns a Session* that is null when the address has no slot or another login won the race. The implementations barely touch the pointee. They go through session_copy, session_holds and session_reset_if_holds, which already work on a snapshot or check under the lock. So the pointer is really just an identity, but its type invites dereferencing it without the table lock. session_vacate_others also compares entries by address (&s != kept), which ties it to where the table keeps its storage.

I will make the identity explicit with the SlotId type from the session table header and include that header here. The declarations take SlotId. session_vacate_others takes the kept slot as a SlotId rather than a const pointer. session_login_replacing returns std::optional<SlotId>, and its comment says "nothing" instead of null. The simpler route would be a bare integer index, but a named type keeps the meaning clear at call sites. The optional return makes the no-slot case harder to dereference by accident.

Other code has to follow. session_for_each needs to hand the callback the slot's id alongside the entry, so session_vacate_others and slots_of can collect ids. The login functions on the table side need to find and fill a slot inside one locked section and return the id. Helpers such as release_with_rules, install_rules and rules_stand switch to SlotId as well. Every caller that tested for nullptr must now test the optional; I still need to check all of them. Tests should pin down three things. session_vacate_others leaves the kept slot alone and vacates the MAC's other in-use slots. session_login_replacing yields nothing for an address with no slot. session_end returns false when the slot is not in use, or when another thread has already ended the session.